The dictionary guard keeps one rule from stalling a message, but two kinds of rule still get past it. A rule whose every match is found quickly, yet costs thousands of backtracking steps, can take seconds on a long text, because the time budget is not enforced across many matches. A rule packed with thousands of empty groups, run without JIT, can take hundreds of megabytes and seconds per text. Both should stay within the same 250 ms budget, and a rule that gives up should leave the text unchanged.

Today the guard seems to bound the work of a single match attempt, which covers one slow match. It probably does not look at the clock between successive matches of a rule while it walks the text. A pattern like (?:x|x){0,11}y|x fails its long branch expensively at every position and then matches the trailing x, so each match stays under any per-match limit. Sixty thousand such matches still add up to seconds. The second rule is a different cause. The interpreter keeps every capture group in each backtracking frame, so 5000 empty groups in front of (?:.|x)*(?!) make each frame large. The run is then bound by memory, not by a step count.

For the first case I want the elapsed time checked between matches, so the whole rule run stops once it passes the budget. A lower per-match step limit would be the other route the code suggests, but it would break honest rules that need some backtracking, and it does not answer the total. For the second case I want a memory limit on the match context, with hitting that limit treated like any other budget failure: the rule gives up and leaves the text alone. The test pins this by checking both the time and that the result equals the input.

A check between matches has a side effect. The existing test that rewrites 70000 x's to y's does 70000 matches, and it probably now runs into the time check under slow builds. That test is only about the 64 Ki length bound letting a longer text be rewritten without growing. So I turn it into 70000 dots plus "xx". That keeps the text long while doing just two replacements, giving dots followed by "yy".